The device simulator, kelosim, can drop, garble, split, delay or vanish its replies, but it cannot make a channel's process value move. Every address reports a steady reading, so nothing that depends on values crossing a limit can be exercised against it: alarm raising and clearing, hysteresis and delays, the alarm log, and drawing limits and alarm periods in the data viewer. Users want a command-line way to drive chosen addresses' process value from one level to another at a set pace, hold it there, bring it back, and optionally start after a wait.

The simulator's main builds a QCommandLineParser with a long list of fault options (silent, refuse, garbage, split, late, vanish-every, wire-baud and others), registers them with one addOptions call, and copies their parsed values into the fault settings `f` and `options` before the signal pipe is set up. None of these options changes what value a register holds, and alarm work elsewhere (AlarmBook, AlarmFeed, the viewer's limit lines) needs a value that rises past a high limit and falls back again.

I add a `--ramp` option taking one spec, addresses:from:to:per-second:hold-ms with an optional after-ms, for example 1-2:250:600:100:5000. A single compact string fits the existing style, where options like vanish-every and vanish-for each take one value, and it avoids five or six loosely related flags that would only make sense together. Parsing goes into a separate parseSimRamp that returns an optional, so it can be tested apart from main. On a bad spec the program prints the expected form with the same example and returns 2, the same exit code used when the address list fails to parse. The result goes into `f.ramp`. That means the fault settings structure and the reply code that reads process values also have to change, and those still need a look.

Tests for the parser should cover an address range like 1-2, the optional sixth field defaulting to 0, a missing or non-numeric field, and too many fields. Whether a zero or negative rate, or from equal to to, should be refused also needs deciding. On the behaviour side, tests should check that the value rises at the given units per second, holds for hold-ms, comes back down, starts only after after-ms, and leaves other addresses untouched.